Two Windows test files each carry their own copy of the same helper: a background thread that finds the visible dialog box on a given thread, reads its title and message, records them as "title|text" and presses OK, as a user would. The copies have already drifted. One waits for a given thread and, after a long quiet spell, ends that thread's message loop so a start that did not fail cannot hang. The other watches only the current thread and stops waiting when asked. I want one shared helper that both tests use, so that later fixes land in both.

In the setup-window test, BoxWatcher captures the current thread id, polls it with EnumThreadWindows for a visible "#32770" window, and waits up to 500 rounds of 20 ms for the static control 0xFFFF to get text. It records the title and the text, posts IDOK, then waits for the box to go away. Every wait also checks stop_. The start-up test's BoxUser is almost the same. It takes the thread id as an argument, and its text wait and its close wait are both capped at 500 rounds, but neither checks stop_. It also tracks a quiet time and, after 20000 ms with no box, posts WM_QUIT to the thread. The two copies differ in small ways that look accidental, which is what shared code should prevent.

I am moving this into one class, test::BoxReader, in a support header, boxes_win.h. It gets two constructors. The default one watches the calling thread and never posts WM_QUIT, which matches how the setup test uses BoxWatcher today: that test drives its own window and must not have its loop ended. The other takes a thread id and a quiet limit, and the start-up test calls it with GetCurrentThreadId() and 20000. I am keeping the quiet behaviour optional instead of always on, because turning it on everywhere would change what the setup test does. In the shared loop I want both kinds of bound on each wait: the round cap from BoxUser, and the stop_ check from BoxWatcher. That way the destructor cannot block on a box that never gets its text or never closes.

With the helper gone from the start-up test, that file no longer needs its local Text function or the atomic, mutex and thread headers. The setup test's own includes and its Text still need a look. Seen() must keep returning the same "title|text" strings, so the existing assertions in both tests should pass unchanged. Those tests are the check on the shared reader.